The Italian name recognizer gets several everyday shapes wrong. The line under a town's letterhead ("Provincia di Isernia", or "– Città Metropolitana di Palermo") should mark only the province as a place, while a province acting on its own stays an organisation. A club named after its town ("il Sassuolo") should differ from the town. Committees named with plurals of common words should not count as named bodies. A known name inside a longer town name should yield the town. Capitalised prepositions should not stretch a name. Lower-case brands shaped like verbs should not fire on the verb. A club or shop word followed only by its town should name nothing. Each of these needs a regression case.

Today `continues_name` lets any function word carry a name on, provided a spaced, capitalised non-function word follows. That is why an all-caps heading such as "CONTRATTO DI AGENZIA SENZA RAPPRESENTANZA" can run through "SENZA" into one long span. I am narrowing it so that only an article or a surname particle opens a further part of a name. The test has to show that the heading yields no name, while "Medici Senza Frontiere" in the same text still comes out as an organisation. That span probably comes from the known-organisation list rather than from continuation, but I should check.

`is_naming_word` decides whether a word after a head like "Comitato" names a particular body. Any capitalised word that is not flagged as an ordinary word, role, never-word, function word, trade word or cue counts as naming. The lexicon holds singulars only, so "Crediti" slips through as if it were a proper name. I will map Italian plurals back to their singulars: -i to -o or -e, -e to -a, with the -chi/-ghi and -che/-ghe forms dropping the h. Keys shorter than five characters are skipped, and so is anything flagged as a surname, first name, municipality or known organisation. That exclusion matters for the test. "Comitato Castelli" has to survive because "Castelli" is, I expect, a surname, and "Comitato Pendolari di Orte" survives because of the town. "Comitato Crediti" must vanish, leaving only "Banca Popolare di Cividale". I prefer this over adding plurals to the lists, which would double them and still miss words nobody thought to add.

For venues I am adding a check that what follows the head is only "di", or an elided "d'", and a town reaching exactly to the end. With it, "Club di Bologna" gives just Bologna as a place. "Ospedale di Treviso" must stay an organisation, since a hospital's word with its town names a real body. "Hotel Excelsior di Venezia" must split into the hotel and the place. The one case pins all three outcomes.

Lower-case brand detection in chat text needs a guard for words shaped like infinitives: longer than five characters and ending in -are, -ere or -ire. "avvenire" should be the newspaper after "su" but the verb in "dovrà avvenire". The test expects exactly one organisation.

The remaining cases cover behaviour that lives elsewhere and still needs a look in the recognizer. A province line under or after a town's letterhead should give only the province as a place, while "Provincia di Cuneo" heading its own text, or "Provincia di Foggia" acting in a sentence, stays an organisation. "a Sassuolo" should be a place and "il Sassuolo" the club, since only a masculine article makes the town the club. "San Pellegrino Terme" should be a place, with the bare "San Pellegrino" in "acqua San Pellegrino" as the brand, and "Zogno" a plain town.

Every case lists exact spans and labels, including repeated strings like the two Sassuolo entries, so both the label and the count are pinned. I am keeping them next to the existing organisation cases and ahead of the placeholder cases.